Today a second run can start in a working folder where another run, from another program or object, is already going. That second run then keeps no journal, so an interruption would lose its data. A start there should be refused and explained before anything is sent to the instrument. A backup that fails at the end of a run should also be reported to the user instead of passing silently.

Right now StartCommand clears the panel, checks the inputs, applies the options and goes on into the run. Nothing stops a second run in a folder that another run holds. The old journal then probably reads as active, ClearOldJournal returns false, and the run goes ahead with no journal. I want the folder claim to come before every other step, just after the busy check, the Join and the focus hook. It should not come after the panel prompt, because then the user would be asked about data for a run that gets refused anyway. The simplest form is to make safeguard.ClaimFolder the gate, move the rest into StartInClaimedFolder, and release the folder on every outcome except kStarted. A started run's worker lets the folder go when it ends, so no exit path can leave the claim behind. This needs a new kFolderBusy outcome. ClaimFolder itself shows the message.

In FinishRun, EndRun now reports whether the journal stays. I pass it whether the run is safe: that is true for mode 2, or when the backup was written and the mode is 0 or 1, since only those modes put the current measurement into the backup. When WriteAutoBackup fails, I tell the user with the backup path and whether the journal stays. Tests should check that a second run is refused before any frame is sent and that the claim is released after a cancelled start.